Converting an Access archive fails outright when the program's folder sits on a FAT or exFAT drive, such as a USB stick, because the original cannot be kept under a second name there. A large conversion also runs with no sign of progress and no way to stop it. When something goes wrong, the reason the user reads comes as a raw system or SQLite message in parentheses rather than in Italian. The original must still never be overwritten or left half-kept, and stopping must leave the folder exactly as it was.

Today `run` reads the plants table and the events table one after the other through `JetReader`. It then writes the new archive to a temporary file, reads it back and syncs it. Next it calls `::link` to give `dbpiante.mdb` its kept name, and finally renames the temporary file over the original. If `link` fails for any reason, the conversion is refused with `systemError(errno)`. On FAT and exFAT, `link` always fails, usually with EPERM, so on those drives the user can never convert. Error texts everywhere are built as "(%1)" around `strerror` or `sqlite3_errmsg`, and those are not Italian reasons.

For keeping the original, a hard link is still the best choice when the folder allows it: it costs nothing and is the same file. I put that step in `keepOriginal`. It only falls back when errno says the folder refuses links: EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Any other errno is still a refusal. I don't want the copy to appear under the kept name while it is still partial, because a crash would then leave a truncated file that looks like the kept original. So the copy goes first to a passing name, `dbpiante-originale.tmp`, created with O_EXCL and fsynced. Then it is compared byte for byte with the source. Only then does it take the kept name, through `renameat2` with RENAME_NOREPLACE, so an existing file is never replaced. Where that flag gives EINVAL or ENOSYS, I fall back to an `lstat` check just before a plain `rename`. Calling `::link` directly would make the refusing path hard to test, so the link goes through a `m_link` pointer with a setter. A test can then make it fail with EPERM, and can also try a real vfat mount when mounting is allowed.

`cleanUp` has to know about the copy. It removes the passing file. For a leftover `dbpiante-access*.mdb`, it used to unlink only a hard link, matched by device and inode. Now it also unlinks a regular file of the same size whose bytes match the original, since that is what a copy looks like after a crash before the final rename. Symlinks and non-regular entries are skipped.

Progress goes through a `ConversionProgress` whose `advance(percent)` may return false. Reading is most of the work, so it takes 0 to 69, through the reader's share callback; the reader now reads both tables in one call. Writing takes 70 to 85 and verifying takes 85 to 100, with a check every 4096 rows, and the events continue counting after the plants. A stop is sticky. It only matters until the original is about to be kept. After that point the order of link or copy, directory sync and rename must finish as one step, so a stop noticed after verifying is honoured before `keepOriginal` and not after. `discard` turns a stopped run into `result.cancelled` with "conversione annullata", after removing the temporary file.

For reasons, I switch to `ErrorReason::ofSystem` and `ofSqlite`, using the extended code and the system errno, and phrase every message as "… perché %1". The shared texts `cannotWrite` and `cannotReread` keep them consistent. The probe file is now opened with `::open` so that errno is available.

Tests should pin down several things. Damaged files must never pass as whole. A folder without hard links must end with a kept copy equal to the original and no passing file left behind. Reasons must come out in Italian. Progress must rise, must not leave long gaps, and must stop cleanly at any percentage with the original untouched. A kill at random moments, including during the copy, must leave one whole state. At startup, pressing Annulla must stop the conversion.